The file dialog result is clumsy. It carries a count, a list of bare file names, a folder with a trailing separator and a separate cancelled flag, and every caller has to stitch these together. Each caller also checks for cancellation in its own way. The result should just give the chosen file's absolute path and make it obvious when nothing was chosen.

Right now FileDialogResult holds `count`, `fileNames`, `folder` and `cancelled`, plus helpers `fileName(i)` and `path()`. The dialogs only ever return one file, so this shape is leftover complexity. Callers test cancellation inconsistently: one checks `cancelled || count < 1`, another checks `path().isEmpty()`. I'll reduce the struct to an absolute `path` plus `selectedFilter`, and add a `chosen()` check that means "path is not empty". A default-constructed result then means cancelled. The real dialog fills in `path` from QFileInfo's `absoluteFilePath()`.

Callers that needed the folder or the bare name now derive them with QFileInfo. The picture window builds its last folder from `absolutePath()` plus a separator. The palette save format takes `fileName()`. In this test file, the fake dialog's `choose` has to build the full path from folder and name. The cancel test has to assert `!chosen()` where it used to read `cancelled`. The tests should also check that a chosen file's name survives the round trip.